A song that stops and then comes back in after a silence gets bridged correctly when the silence is true digital silence. Recorded in a room, the pause is filled with noise that sits within about 20 dB of the music, and the analysis no longer treats it as a silence. The beats after the restart then drift off the music, much as they did before bridging existed. I want a silence inside the music to be recognised even when room noise fills it, so that live or room recordings with a pause still keep their beats on the music. The existing test should cover both the silent and the room-noise case.

Today `silencesWithin` finds silences in the fine energy. It does this with a floor that is the largest of three values: a share of the loudest fine frame, a fixed tiny level, and `standingOutRms`. `standingOutRms` comes from `standingOutDb`. When the music is at least `kBackgroundDepthDb` louder than the file's quietest stretch, the threshold is placed above that floor. Otherwise it falls back to the floor minus `kBelowSteadyLevelDb`, or the loud level minus `kBelowLoudDb`. In a loud room the background is not deep enough, so the threshold ends up below the room noise. The noise-filled gap then reads as "sounding", no silence is found, and nothing is bridged.

I don't want to change `standingOutDb` itself, because its output also decides where the music opens and ends. Instead, the silence search gets one more candidate in its max: the background level itself, times a factor. I'm using 2, which is 6 dB. Anything that never rises more than 6 dB over the quietest stretch, for the length of a silence, counts as silence within the music. To do that, the feature set needs the background RMS next to `standingOutRms`. `standingOutDb` already computes `quietestLevelDb`, so `soundOf` can compute that floor itself and return it as `backgroundRms`. `standingOutDb` then takes the floor as an argument instead of recomputing it. The early return with no sound still fills both RMS values. The struct comment has to say that the background may be the music's own quietest moment, not only noise.

The edge case is a file with no pause. There the quietest fifth of a second is quiet music, so 6 dB over it could mark soft passages as silence. That is why the factor stays small and the rule still needs a full silence's length. It is worth checking that the existing no-silence cases still come out with one section.

The test should run each silence case twice, once with a true silent gap and once with room noise laid over the whole file, presumably via the `roomNoise` argument of the test's `song` helper. Each run should check the tempo, the section count, and that every beat placed in the second part lands within 0.03 s of its grid. The trace should say which variant failed.